When a unit stops answering, a service window stalls on the value it is asking for. It keeps asking for the same value on every step and never finishes its scan or record. A value that gets no answer should be retried a limited number of times and then shown as failed while the window moves on. If the unit seems to be gone, the window should not spend tries on every remaining value of the cycle.

Right now the step machines in the windows just call ReadVar/ReadReg. When one of those returns false, the caller returns and the next step asks for the same value again, so a value that never comes blocks the whole scan. The per-value counting is the new ValueTries in core/UnitRequests.h. I give each window one instance in the base class and wrap it: ValueGivenUp(key) reports Again, Failed or Away, ForgetTries starts a new cycle, and ValueAnswered clears the value's count. I don't add a counter inside each window, because GridScanSteps, RamSteps, RegsSteps and QualitySteps all need the same rules.

Only tries that actually went out should count; a try held back for a quiet or never sent says nothing about the unit. The callers have to call ForgetTries in Start, on refresh and when a new pass begins. On Away, GiveUpItem fills the rest of the scan with "?", and QualitySteps marks the remaining values in QsFailed. Tests should pin down that a value fails after its tries and the window continues. They should also check that Away skips the rest of the cycle, and that an answer to one value does not reset another value's tries.